The application state object, CatalogState, keeps everything as one flat set of fields. The program and INI paths, the catalog directory, the open catalog's file number, name, header, settings, sort lines and formulas, and the index handles all sit side by side. That makes it hard to see which parts belong to the open catalog and which are configuration that outlives it. The wanted result is state grouped by concern: paths together, open-catalog data together, index handles together. The setup and editor tests have to keep compiling and keep passing against that grouped shape.

In this test file the SetupTest fixture and its Editors subclass write straight into CatalogState's flat fields. The constructor sets CatalogDir and ProgramDir to the scratch directory and IniPath to QIV.INI inside it. The catalog-building helper saves CatalogDir and Formulas, points CatalogDir at the target folder for NewCatalogDefaults, restores it, and then installs its own formulas. After that it creates the catalog, builds indexes for keyed lines, and restores the saved formulas. Open stores CatalogFileNo, CatalogName and CatalogDir. Show and StoredMemoNo read entries through CurrentEntry, CurrentHeader, CatalogFileNo and CurrentEntryNo.

The state is being regrouped. Path configuration moves under st.Paths and open-catalog data under st.Catalog. The other tests being updated alongside this one also show st.Indexes.AlphaIndexHandle, so index handles get a group of their own. The flat members go away, so every reference here has to follow. This is a rename of access paths only. The fixture's behaviour should not change at all: same directories, same save-and-restore, same files written.

I could leave forwarding accessors on CatalogState so old code keeps compiling. I would rather not. Two ways to reach the same field is exactly the ambiguity this regrouping is meant to remove, and keeping the aliases would postpone the migration forever. Updating the call sites directly keeps the meaning obvious: CatalogDir is a path setting, and Formulas belongs to the open catalog.

The catalog-building helper needs the most care. It swaps two different groups. CatalogDir becomes Paths.CatalogDir and Formulas becomes Catalog.Formulas, and each temporary change must still be undone on every path through the function. CatalogDir is switched twice: once around NewCatalogDefaults and again, only when entries is non-empty, around the BuildLineIndex loop. Both switches have to restore from the same saved value. The saved formulas are restored at the end, after files.Close(no). If I mix up the groups, for example saving Paths.CatalogDir but restoring something else, the compiler will not catch it when the types match. So I want the names to read symmetrically in each save/restore pair. The Editors helpers pass Catalog.CurrentHeader and Catalog.CatalogFileNo to ReadEntry. Those must stay the live header and file number that Open set, not fields from some other group.

Beyond this file, the main-window test fixtures and the Qt editor and setup form tests make the same kind of edits. They also touch Catalog.CurrentSettings, Catalog.SortLines and Indexes.AlphaIndexHandle. The production code that uses these fields presumably moves too, but that is outside this file and the full build will tell me what remains.

For testing, the existing suites are the spec. Nothing new should be needed as long as they compile and pass unchanged in behaviour. Two fixture behaviours deserve a check that they still hold. First, making a catalog in another folder leaves Paths.CatalogDir pointing at the fixture directory afterwards. Second, the formulas a test set before calling the helper are still in place after it returns. If either leaked, later tests would pass or fail for the wrong reasons.